psrun has no explicit way to say "do not treat this image as having alpha". Users can only leave out --alpha and rely on the default, which is ambiguous. We want an explicit --no-alpha option so that either choice can be stated on the command line.

The FiltersEveryModeAndDepth test loops over mode, depth, alpha and extension cases. It runs psrun with the invert plugin and adds " --alpha " only when c.alpha is set; otherwise it passes nothing. It then reads the input back with psrun::readImageFile(input, c.gray, c.sixteen, c.alpha) to compare before and after. The non-alpha cases therefore depend on whatever psrun does when no alpha flag is given. Once psrun gains an explicit opposite flag, and probably a default that is no longer simply "off" (for example one inferred from the input file), those cases stop saying what they mean.

I will have the test pass " --no-alpha " in the non-alpha branch, so every case states its alpha choice directly and matches the c.alpha value used when reading the image back. The alternative is to keep relying on the default, but that ties the test to a default that may change. The test should pin down that each mode and depth works both with alpha forced on and forced off, with exit code 0. Other tests or scripts that call psrun without any alpha flag still need a look, as does psrun's own argument parsing for the new flag.